The main window gives no view of the current document's state, such as position or other per-document details, and users cannot choose to see it. Add an optional status bar that reflects the active tab and can be toggled from the Display menu. The on/off choice should be remembered between sessions.

The main window class today holds menu actions such as actionGoToLine and the printing entries, plus `params` for persisted settings, but it has no status area. I want a status widget that follows the current tab, so I forward-declare DocumentStatusBar and keep a documentStatus pointer on the window. The widget has to be rebound whenever the active document changes, probably in the existing tab-switch handling. When no document is open, it should clear or hide rather than point at a closed editor.

The visibility choice needs to persist. Rather than widen params.set, I add an ExtraSettings member whose set sits alongside it, so the new setting loads and saves with the existing ones. A checkable actionShowStatusBar is built in a helper, addStatusBarEntry, called from where the Display menu is built, mirroring addPrintingEntries. A test should check that toggling the action shows and hides the bar, that the state survives a save and reload, and that switching tabs updates the displayed information.